Writing a host parameter to the value it already holds does not mark the current preset as modified, so the preset can look unchanged after a user edit. Every write should count. In the same area, the MIDI listener should see events only after the kernel has them. The latest-version text should also appear as soon as its own request answers, without waiting for the help-page address.

Today the processor marks the preset modified only from parameterChanged, which is the value-tree listener. As its new comment notes, the tree reports a repeated value only once, so a second write of the same value is lost. The fix is to also make the processor a juce::AudioProcessorParameter::Listener. Its parameterValueChanged sets presetManager->modified and nameChanged on every write, from any thread, and parameterGestureChanged stays empty. I register it on every host parameter in the constructor and remove it in the destructor. The gesture tests for the step and curve views sit alongside this. A test should check that a repeated identical write still sets modified.

For MIDI, handleMidiEvents currently stamps the events, hands them to the kernel and clears the vector. MidiProcessor calls it after its listener, so the listener runs first. I am splitting out a protected sendMidiToKernel that takes the vector by const reference and leaves it intact. MidiProcessor can then feed the kernel, notify its listener and clear the vector itself, with no copy on the audio thread. For the online query, publishOnlineInfo now only stores each partial result under the lock, and onlineInfoArrived is set once run returns. The header comment has to say so.